Our Qt headers declare signals and slots with the lowercase `signals` and `slots` keywords, and the tests raise signals with `emit`. Those keywords are plain macros that can clash with other libraries and break builds that turn them off. We want the code to build with Qt's keyword macros disabled.

Right now the widget classes in this header mark their sections with `signals:` and `public slots:`. That covers the `clicked()` signals on the buttons and the switch's `setChecked(bool)` slot with its `checkedChanged(bool)` signal. The headers in other files do the same, and a test fires a signal with `emit`. Those words are short lowercase macros. Any third-party header that uses `signals`, `slots` or `emit` as an identifier collides with them, and once QT_NO_KEYWORDS is defined they stop existing. I use the spelled-out Q_SIGNALS, Q_SLOTS and Q_EMIT forms instead. They mean the same thing to moc and to the compiler, so I don't have to rename or restructure anything, and the access levels stay as they are.

Every header across the project needs the same swap, including the private slot sections and the test helper classes. So does every `emit` in the sources and tests. Those still need a search, because a single one left behind breaks the build once the keywords are off. The best check is a build with QT_NO_KEYWORDS defined, plus the existing signal tests, such as the queued cross-thread preset one, still passing unchanged.